The help manual window can't be dismissed with Esc, though the program's dialogs close that way. Users who open the manual by keyboard have to reach for the mouse or the title bar to close it. Esc should close the manual. Asking for help again afterwards should bring the same window back.

Today HelpViewer is a plain widget holding a splitter with the bookmark tree and the PDF view. Nothing in it handles Esc, so the key goes to the focused child, the tree or the page view, and is lost there. A dialog gets Esc-closes-window for free, and this viewer does not. I could override keyPressEvent, but Esc would only reach it if the focused child passed the key up. So I'm adding a QShortcut on the viewer for Qt::Key_Escape, wired to QWidget::close. It fires whichever child has focus. I'm giving it an object name so it can be found.

close() only hides the window, and the viewer is probably kept and reused from one call to the next. The test should open the viewer at a topic and make it active, then send Esc to the focused widget. It should check that the viewer is hidden, and that the next show call returns the same viewer, visible again.